The MCDU page tests each keep their own copy of the same scaffolding. That includes typing into the scratchpad and pressing a key, reading screen rows and their styles, turning a key result into comparable text, and small elements that record what the pages send out. The INIT/FUEL test file is one of them. These copies are already starting to drift. For example, the FUEL PRED check that its line keys are inert does not confirm the page stays shown, while the INIT FUEL PRED check does. I want these test files to share one set of helpers, so that every page is exercised and checked the same way.

The `InitFuelPages` fixture carries its own screen driver today. `Unit()` fetches the `mcdu_a320` element, and `Enter` empties the scratchpad's `Text` and `Message`, feeds each character through `mcdu.AppendKey` and then calls the named key. `Clear` sends "\x7f", and `Show` selects a page and steps the simulation. `Row`, `Style` and `Pad` read `OutputTextLine`/`OutputStyleLine` (the pad is line 13), `Message` and `PadText` narrow the scratchpad fields, and `ExpectRows` walks a `row_case` list. The fixed-key test has a local `Text` lambda that renders a `key_result` as its message text, plus "|cleared" and "|open <page>". The PERF CLB, PERF TAKE OFF and PERF APPR/GO AROUND files have near-identical copies of these helpers, and their own guidance, source and recorder element types as well.

The cause is simply that each file grew its own copy. The two idle-line-key loops here show how that drifts. The INIT FUEL PRED loop checks `Shown()` after every key, but the FUEL PRED loop only checks the pad and message. It checks the page only once, after the slew keys.

I'll move all of this into a shared test-support header. The fixture then inherits a screen mixin next to `testing::Test` rather than from a common fixture base. The fixtures differ too much for a common base. This one builds its simulation inside `Load(linked)` and keeps a navigation pointer, while the PERF fixtures have their own models. A mixin that is told which simulation to drive fits all of them. So after `ASSERT_TRUE(sim->loaded())` I bind it with `Use(sim.get())`, and I do that on every `Load`, because `sim` is replaced each time. I keep `PadText()` as a thin alias of the shared typed-text accessor so the existing assertions read unchanged. The `Text` lambda becomes a reference to the shared key-result formatter. `Fms()`, `PageNamed` and `Init()` stay local, since they are specific to this suite.

The 12-key loop becomes one local `ExpectIdleLineKeys(page)`. It types "12" on each of lines 0 to 5, left and right, and expects the pad to still read "12", no message, and the named page still shown. Using it for FUEL PRED adds the per-key page check that was missing. The later slew-key check stays as it is.

Some points need care. The shared `Enter` must keep clearing both the scratchpad text and the message before typing, or the empty-message expectation would see a leftover message from an earlier key. The shared formatter must produce exactly the "|cleared" and "|open " forms, or the fixed-key expectations silently change meaning. I'm dropping the `instrument_descriptions.h`, `mcdu_a320.h`, `zvtest_simulation.h` and `zvtest_support.h` includes. `Description` still uses `Block` and `Line`, and the fixture still uses `simtest::simulation`, so the shared header has to provide those; I still need to check that it does. In the PERF files, the local recorder and guidance types go away in favour of the shared event log. Since the suite's sources are compiled together, defining and registering those test types once also avoids duplicate names across files.

The tests themselves are the check. Every existing row, style, message and key-text expectation should pass unchanged through the shared helpers. The FUEL PRED line keys must now also leave "fuelpred" shown after each press, and INIT FUEL PRED must keep "initfuel" shown after each press.